Resuming a site audit from its state file is impractical on a large site. Before it starts, the resume reads every waiting address into memory, plus the text of every address ever queued. On a site whose frontier runs to millions of addresses, that costs far too much memory. The crawl only ever looks at a small part of the frontier at a time, so the frontier should stay in the state file and be read in order as it is needed. Resumes must still fetch nothing twice and keep the order addresses were found in. Memory use should stay bounded even when the frontier is huge.

Today the store's load fills a Snapshot with two full vectors. One is waiting, which holds every QueuedUrl still in state Waiting, read from the queue table in seq order. The other is known, which holds the URL of every row in the queue. The crawler's restore then copies both into memory: known_ as a set of strings, and waiting_ as the whole frontier. Enqueuing adds to both as well. On a large site both grow without limit. The crawler only needs a window of waiting addresses to pick from, and it only needs to answer "have I queued this before?" for duplicates. Holding the full text of every address is wasteful.

Here is my plan. The Snapshot keeps only a count of waiting rows, found with a count(*) on state Waiting, plus the blocked URLs, results, notes and sitemap as before. Two new reads take over the frontier work. eachQueued streams every queued URL through a callback, a row at a time, so the crawler can build its duplicate set without an intermediate vector. waitingAfter(after, limit, last, pages) does a prepared, forward-only query for rows with seq greater than after, state Waiting, ordered by seq and capped by limit. It hands back the last seq through last, so the caller keeps a cursor and reads the next window in order. The pages flag binds a lower bound on kind: 0 lets pages and resources through, and 1 lets only resources through. This works because LinkKind is stored as 0 for Page and 1 for Resource. The row decoding stays the same as before, with kind 0 mapping to Page. I also change the run lambda to take a QString, because the state values now come from formatted query strings and are no longer literals.

I considered a different approach: keep loading everything and cap it in memory, or page with OFFSET. OFFSET rescans skipped rows and shifts as states change. A seq cursor is stable and indexed by order. Filtering out pages in SQL, rather than skipping them in the crawler, matters past the page bound. Otherwise thousands of pages would have to be read and thrown away to reach the resources linked after them, and those pages have to stay Waiting in the file for a later resume that is given more pages.

Some edge cases. If no row matches, last is left untouched, so the cursor keeps its value. The crawler decides whether more remains by whether it got a full window. A short read means nothing is unread until something new is queued. The rows are appended to the file, so the cursor still covers them if their seq is higher. That is probably true of the seq column, but I should check it. If the read is filtered to resources only and passes over pages, the cursor moves beyond them. I should check that a single run never needs to come back for them. Resume starts again from cursor 0, so they are read then. On the crawler side, known_ becomes a set of 64-bit hashes of the URL. The small chance of two addresses colliding is accepted. The crawler also gains a running waitingTotal_, an unread_ flag, and a refill that tops up the window.

A test should link several thousand pages from the root, more than one window, and then an image. It should run with a small page bound and check three things: exactly the first pages in discovery order were fetched, the image was still checked, and the trap note counts the pages left. It should then resume with a bound past the window size and check that the next pages come in order and that no address is requested twice.